The main window's tests only cover what happens with no serial device: menus, timers, the device list and a few open errors. The part that matters most is untested: the version query on open, the reaction to unsupported or supported replies, delivering reply lines to the model panel, polling, and closing when the device disappears or its port fails. I want these tests to drive the real window over a real serial port against the simulator. They should check the channel, not a model panel, and must not stop on modal message boxes, so regressions in the device lifecycle get caught.

Today the test builds a `MainWindow`, injects a device scanner, and relies on a small testing header for `unlockLog()` and `logText()`. Every case runs without an open port. `closeDevice_withNoDevice_statusAndLogTimerStop` checks the status text, two log lines and that the list stays visible. The open path stops at errors for an empty serial or a missing port. Nothing exercises what follows a successful open.

I want the opposite emphasis. I'll start a `SimulatedDevice` for the Tq24 model in `init`, list its port name with a fixed serial, and activate the list item. That way a genuine `QSerialPort` talks to the simulator. I could keep growing the testing header to reach into the window. Going through seams the window already has is more honest: the scanner, a per-model factory in `PanelDispatch`, and a responder on `MessageBoxes` that records each box and answers Ok. The recording panel implements `AbstractCalibrator`. It notes the lines, polls and enable calls it receives, and forwards polls through `writeData`. The tests then assert on the channel, not on a real panel's behaviour. A live counter lets `cleanup` prove every panel was destroyed, after flushing deferred deletes and resetting the factory and responder. The log helper can live in the test itself: read the log window's text edit, and unlock the gate through its own line edit and `checkPassword`, as a user would. The testing header then probably has no users left, and the other test file's include of it goes too.

The no-device close check fits naturally at the end of the start test. I'll keep its status and list-visibility assertions there. The close log line gets checked instead in the unsupported-reply case, where its order relative to "get Version Error" matters.

Edge cases I want pinned down:
- **Version query.** Activating sends exactly one `ATCVER\r\n` and nothing more while the simulator is silent. The list hides and polling stays off.
- **Unsupported replies.** Both an unknown model and a model without a registered panel give one "ERROR" box. The device is still open while the box shows; afterwards the port is closed, the list is back, no panel exists, and the poll command is back to `ATCD\r\n`.
- **Supported replies.** The panel gets the version text, the numeric version, the serial and the central widget as parent, and the poll command becomes `ATCH\r\n`. A reply split across two writes arrives once and whole, with its spaces removed, and bare CR LF lines are dropped. Polling at 500 ms produces live replies. Disabling controls reaches the panel.
- **Second version reply.** A second `ATCVER` while a panel exists is ignored with a log line, and the same panel keeps receiving data.
- **Device gone from the scan.** The device closes with "all serialport is down." logged only once; a later scan adds nothing.

Two cases are about lifetime. If the device vanishes while a panel's own message box is open, which stands in for a nested event loop, the panel must survive until its handler returns, and only then be deleted. So the window must defer deletion, not delete directly. And an error from a previous port, delivered after the device was reopened, must not close the new connection. Only the current port's error should close it, which I trigger by closing the simulator.

This probably needs `MainWindow` to expose `panel()`, `isDeviceOpen()`, `pollCommand()`, `writeData()`, `setControlsEnabled()`, `setPollTimerActive()`, `onDeviceSelected()` and `checkConnection()` publicly. It also needs the simulator to support setting the version reply, going silent, raw sends and transcripts. All of that still needs a look to confirm.